The fuzz test's expected log for a limit entry such as "<0,05" works the points out the same way the scorer does, from the lowest and highest value within the limit. So it shares the scorer's blind spots. It counts zero as a value within a below-limit although zero is not plausible. It counts the limit itself within a strict ">" limit. It assumes the bands only rise with the value. A wrong settlement or a wrong edge name can therefore pass unnoticed. The expected outcome for limits should be worked out independently of the scorer's reasoning, so that the fuzz run actually checks it.

Today `expectedLog` handles a limit by computing two ends. For a below-limit, `low` is 0.0 and `high` is the bound, or the limit, or the double under it. For an above-limit, `low` is `max(v.value, 0.0)` and `high` is the bound. A `none` test decides implausibility. Points are settled when `band(low)` equals `band(high)`. Otherwise the edge is chosen by a fixed rule: four or two below, two or four above. This mirrors the scorer's old `limitPoints` almost line for line. That is the problem: an oracle built from the same assumptions cannot disagree with the code it checks.

Two of those assumptions are wrong. Zero is not a plausible value, since plausibility requires x > 0. Yet the below case scores `band(0.0)`. For a strict `Above`, the limit itself is not within it, but `low` is the limit. When the limit sits exactly on a band edge, the oracle can settle or name an edge on a value the entry excludes. The whole scheme also rests on the comment's claim that bands rise with the value. The scorer is being reworked at the same time to start from the least positive double and step off strict limits with `nextafter`, so the test should not echo that rework. It should judge it.

So I am replacing end-point reasoning with sampling. I define a `within` predicate straight from the comparator's meaning (<, <=, >, >=), together with x > 0 and x <= bound. I seed candidates where behaviour can change: the limit and the doubles on either side of it, the least positive double, the bound, each edge (`two`, `four`) and the double below each. I sort them and add the midpoints of neighbours, then keep only those within the limit. If none survive, the entry is implausible. If every sample falls in the same band, the points are settled at `band(samples.front())`. I could have just fixed `low` and `high`, but that would mirror the new scorer once again. Sampling depends only on `within` and `band`.

The edge name needs care. I walk the sorted samples and note where the band changes. For a below-limit I keep the last change, nearest the limit. For an above-limit I keep the first one, guarded by `edge == 0.0`. Because both an edge and the double just below it are among the samples, a change lands between them, so `samples[i]` is exactly the edge. Using 0.0 as the "no edge" sentinel is sound because every edge is positive. Midpoints are taken as a/2 + b/2 to avoid overflow near large values. The double either side of the limit catches the strict versus inclusive difference.

Alongside this, the scorer's `limitPoints` changes as described. The warning now carries the comparator, the limit, the edge and the value's rule, and the refusal text names them. The reading rule refuses a comparator followed by no digits. The log here still only records "across edge %1", so its format needs no change. I also need `<vector>`, and probably `<algorithm>` and `<cmath>` if they are not already pulled in.

The test should pin down several cases. A strict above-limit sitting exactly on an edge must not count the limit. An inclusive below-limit on an edge must name that edge, while the strict form must not. Above-limits beyond the bound or strictly at it, and below-limits at or under zero, must be refused as implausible. A comparator with no number must read as unreadable rather than as a limit.